The key index keeps two per-row and per-key tables that only a few places read: a key for every row, and a last row for every key. They add memory that memory_bytes reports for every index, and large inputs make that cost high. The index should stop holding them. Callers that need a row's key should still get it, and results, including what index_keys returns, must stay exactly the same.

Today KeyGroups stores key_of_, with one uint32 per row that is kNoKey for a missing row, and last_rows_, with one entry per key. Everything in last_rows_ can be read from rows_ and row_begins_: a key's last row is rows_[row_begins_[id + 1] - 1]. key_of_ is the inverse of the grouping that rows_ already holds. I will drop both tables. row_count() currently returns key_of_.size(), so I will store row_count_ in its place. In the constructor, key_of becomes a local vector. For the few callers that need row-to-key lookups, keys_of_rows() builds the mapping on demand by walking rows(id) for each key. In this file, probe_all and index_keys both walk every row, so each of them builds the vector once before its loop and indexes it. In probe_all the vector is built before run_released and captured by reference, so the threads only read it. I am not giving each row its own lookup, because that would mean searching the groups for every row.

Elsewhere, row_pairs needs the same kind of local vector. row_labels can iterate rows(key) directly without building one. prefetch_rows will prefetch only row_begins_. Edge cases are missing rows, which must still come back as kNoKey and so as None from index_keys, and an index with no rows. A test should check that index_keys output and the probe results are unchanged on input that mixes missing and duplicate keys, and that memory_bytes goes down.